The tests for files that another program holds only cover a holder that shares nothing. A virus scanner or an indexer usually looks at a fresh file differently: it reads it and shares reading only, which still keeps the file from being written, replaced or deleted. Such a look should be treated like any other hold. A short one makes the call wait and then succeed. One far longer than the call waits makes it fail cleanly with every file unchanged. The tests should exercise that kind of holder too, so this behaviour stays pinned down.

Today `HeldFor` opens the held file with `GENERIC_READ` and a sharing mode of 0, starts a thread, and after `ms` milliseconds closes the handle. When asked, it also deletes the file, as a finishing change deletes its work file. Every row in `busy_cases` is built from that one exclusive hold. The cases are add and remove with the archive or work file held, add with the file to add held, and extract with the archive or output file held. None of them models a holder that lets others read while it looks, and that is what scanners and indexers actually do.

That gap matters because of how the layer decides a file is busy. `probe` currently asks for read access and shares reading, writing and deletion. Only a handle that shares no reading refuses it, so a scanner's read-sharing look passes unseen. The call then goes ahead with a write, rename or delete that the system refuses, and it does not wait for the look to end the way it waits for an exclusive hold. Alongside this test change, `probe` is being made to share only deletion, so it fails beside any handle that reads or writes the file. `Output` is also changing: it renames its new file into place while still holding it, and it deletes an unfinished one through its own handle. That closes the window in which a scanner could grab the file between our close and the rename or delete. The tests have to prove that these paths hold up.

On the test side, the smallest honest change is to let `HeldFor` take the sharing mode as a parameter rather than hard-code 0. I will give the two modes readable names: sharing nothing, and the scanner's reading-only share. Each `BusyCase` then carries the mode its holder uses, and the fixture's helper passes `GetParam().sharing` through when it builds the hold. I prefer a field on the case to a second holder class or a duplicated fixture. It keeps every scenario in one table and runs both the short-hold and long-hold paths for each row without new test bodies.

The existing rows keep their expected results and simply name the exclusive mode. I will add three scanner rows: add with the archive scanned, add with the work file scanned, and extract with the output file scanned. Their expectations are exactly those of the matching exclusive rows: for the add rows, "6" and the archive with both entries when the hold ends in time, and "earlier" with "-3" when it does not; for extract, "1" and the kept entry, or "old" with "-3". A scanner's look should end up no different from a full lock. These three are the places a scanner most plausibly lands, on a file the call has just written or is about to replace. Whether the remove and file-to-add rows also deserve scanner variants still needs a look.

One edge case is the work file row. The fixture writes `before_` into the work file first, and the holder is told to delete it on release. With a read-sharing holder, that delete still goes through once the handle is closed, so the same cleanup path works for both modes.

What the tests should pin down is this. A read-sharing holder is seen as busy, and the call waits it out. A long scanner hold leaves the archive, the work file and the output exactly as before, with the error code the exclusive case gives. The sharing mode changes nothing in the outcome.